When the port given to an update is a network server and the connection fails, the final message only says the port "could not be opened" or gives a generic code text, and the real cause is lost. Users need the underlying reason, such as a refused connection or an unknown host, added to the failure explanation so they can fix the address.

Right now `flash_job::note_result` records only the result code and the step it happened in. `explain_code` builds the final explanation from the code, the job's port and its earlier results. It names the port for `port_not_opened`, and for `no_answer` it adds the port only when an earlier result was `port_not_opened`. Anything the connection layer knew about why it failed is dropped. For network ports the runner will stop the job at once instead of retrying through the handshake, so that reason becomes the only useful thing to show. The runner uses the job's stored reason as its refusal text when there is one.

I'll give `note_result` a second parameter carrying the reason and store it in a `detail` member on the job. `explain_code` then appends ": " plus the detail whenever it is non-empty. I'm doing this in one place rather than in each branch, so every code gains the reason the same way. An empty detail must leave the text exactly as before. The header and every caller of `note_result` need updating, and I still need to check which callers can pass a real reason. Tests should cover the appended detail, the unchanged text when the detail is empty, and the `no_answer` wording combined with a detail.